The code that builds and sizes the main window's controls calls each row of the control table `spec`. So do the matching checks in the test suite. The name reads as if each row were a separate specification object, not one entry in the shared table that `Controls()` returns. I want every place that walks or takes a single row to use one neutral name that reads as "an entry of the control table", in the window code and the tests alike. Behaviour must not change: the same widgets, geometry, scale and tab order.

Today three functions take or loop over a single `ControlSpec` under the name `spec`. The first is `createControl`, which builds the Qt widget for one row, sets its caption, alignment, accessible name and checked state, and then applies object name, enabled and hidden flags. The second is `fittingScale`, which walks `Controls()`, measures each caption with the window's font metrics and style pixel metrics, and compares against `ControlRect(spec, 1.0)` to find the smallest scale at which everything fits. The third is `frmMain::createControls`, which skips the frame, parents each control either to `frmCalc` or to the window depending on `inFrame`, sets its geometry, and collects focusable widgets with their `tabIndex` for sorting.

Nothing is broken. The problem is only naming. These loops iterate over a table of controls, so `spec` suggests a standalone specification, not one row in that table. I will call the variable `entry` everywhere a single row is handled. That reads naturally in `for (const ControlSpec& entry : Controls())` and in the `createControl` parameter. Renaming the type or the `Controls()` accessor could also fix the reading, but that would touch far more code. Those names already describe the table correctly, so the variable name is the only thing that needs to change.

The rename has to cover every use inside each scope. In `createControl` that means `caption`, `kind`, `align`, `boxName`, `ticked`, `name`, `enabled` and `visible`. In `fittingScale` it means the caption measurement, the switch and the `ControlRect` call. In `createControls` it means the frame check, the `inFrame` parent choice, the `ControlRect` call with `layoutScale_`, and `tabIndex`. Any use I miss will fail to compile, so the compiler catches stragglers. I still need to check that `entry` does not shadow or collide with anything already in scope in these functions. The `createControls` function uses `Control(FrameName)`, `frmCalc`, `tabOrder` and `widget`, and none of those clash.

The longer name pushes the `createControl(...)` call in `createControls` past the line length the formatter probably enforces. I will wrap that assignment after the `=` instead of leaving it over-long. This is purely layout: the call, its arguments and the ternary for the parent are the same.

The test that walks `Controls()` to check containment, caption fit, overlap and accessible names uses `spec` the same way. I will rename it there too so both sides read alike. That means the `QVERIFY2` messages, the overlap message built with `QString("%1 overlaps %2")`, the visibility and frame checks, and the `boxName` comparison. Those messages still pass `name` through unchanged, so failure output reads the same. Other helpers or files that take a `ControlSpec` by this name probably deserve the same treatment, and I should search for them.

There is no new behaviour to test. What must hold is that the existing suite passes unchanged in substance. Every control must still land inside the window, captions must still fit, visible non-frame controls must not overlap, and text boxes must still carry their accessible names. If these checks and a clean build pass, the rename has not altered widget creation, the computed scale or the tab ordering.